When gpsd sends lines faster than we can read them, the conversation window never ends on time. The deadline passed to ConverseWithGpsd only limits how long we wait for data. As long as the socket has something waiting, the loop keeps reading past the deadline, so a chatty or flooding gpsd can hold the caller well beyond its window. The window should be a hard deadline: once the time is up, whatever is still queued is left unread, and the report says the window timed out. A deterministic test should cover this.

In ConverseWithGpsd, each pass of the read loop calls WaitReadable with RemainingMs of either listed_by or deadline, depending on whether the conversation is still listing. Once the time is spent, RemainingMs probably yields 0. A zero timeout is not a stop signal, though. It only means "don't block", and a socket with data waiting still reports readable. Under a steady stream of lines the loop never sees a timeout. It keeps reading until the peer stops or hangs up, and report.end ends up reflecting that instead of the window running out.

The fix belongs in the loop itself. I compute the remaining time once per pass and break out as soon as it is 0, before asking the socket anything. The loop only runs while report.end is kTimeout, so breaking here leaves that value in place, and the caller sees a timeout. I considered capping bytes read per call or checking the clock after each chunk. Both still let a flood decide how long we stay. Refusing to wait once the budget is gone is the one rule that holds however fast lines arrive, and it covers the listed_by phase too. Interruption handling through kBreak stays as it is.

The test helper has to change as well. Converse currently runs a peer thread that sends the opening text, then repeats `flood` for up to 3 s, and afterwards collects what we ask. That ties the test to wall-clock timing and a join. I'd rather have the peer write everything up front into the socket pair, optionally shut down its write side, and hand ConverseWithGpsd a window_ms I choose. What we asked can be picked up afterwards with a single non-blocking recv, clamped to zero when nothing is there. That drops the thread and the <thread> include, and needs <algorithm> for std::max. Any caller that passed a flood string will need a look, because that argument goes away. The existing tests keep the default 1000 ms window with no hang-up.

The new test should queue enough TPV lines to pass 100000 bytes, hang up, and run with a window of 0. Without the fix the loop drains every waiting line, reaches the hang-up, and reports something other than a timeout. With the fix it leaves the lines unread and report.end is WindowEnd::kTimeout. That result pins the deadline down regardless of how much data is waiting, and it doesn't depend on timing.